When a gateway falls behind but keeps its answers in order, each read's answer can arrive well into the next read's wait, and sometimes two answers arrive together just before a later read's own answer. A later read must never take an earlier read's answer as its own value. A read that succeeds has to return its own value, not stale data.

The receive path in FileMessage checks whether a node still owes an answer. If it does, and the incoming frame answers the owed command, it calls TakeLateLocked and files the frame as late. The current check looks at a single owed command, taken from owedCommand and OwedLocked. That covers one late answer, the HeldStale case, but it probably fails when answers run late in a chain. With several reads timed out in a row, more than one answer is owed. A late answer arriving inside the next read's wait would then be taken as that read's value. I want the table to count the owed answers per node, and TakeLateLocked should decide, given the answer kind and the tick, whether to absorb the frame. The table's internals still need a look.

To reproduce the failure, the simulated node needs a RunsBehind mode. It holds each altered answer until the next request and then delays it by a configurable behindMs. The test arms two RunsBehind reads and then one HeldStale read, each expected to fail. It then disarms and expects the real value 1414 and a result of 1. It runs two rounds so that leftover owed state is also exercised.